On every clock tick the spectral delay restarts its band frequency and band gain glides, even when they are already at rest on their targets. That is wasted work on a hot path. The restart should be skipped whenever it provably cannot change anything, and the audio output must stay bit-for-bit identical to today.

Right now `clock()` calls `calculateDelayTimes(false)` and then unconditionally calls `setup()` on `bandFrequencies` and `bandGains`. When a glide is idle (`stepsLeft` is zero) and every lane of `current` already equals `target`, a fresh setup would only count down steps that add zero and land each lane where it already is. I want a small helper in the anonymous namespace that decides when that holds. It should compare bit patterns rather than floats, like the existing `sameBits`, so that `-0`/`+0` and NaN are handled exactly. I fold everything into one OR-accumulated word, which keeps the loop branch-free.

I also refuse to call a glide settled unless each lane is `+0` or a normal number. Zero bits pass. Denormals, infinities and NaN fail. For those, adding zero or working out a step size may probably not leave the bits unchanged (flush-to-zero, or inf minus inf), so the helper stays conservative and lets `setup()` run. Any other lane mismatch, or a nonzero `stepsLeft`, also forces setup. Tests should check that output is bit-identical with and without the skip. They should cover glides caught mid-ramp, lanes at `-0`, denormal lanes and non-finite lanes, and also check that setup is still called whenever a target moves.